The ASCII import tests can only build input files from what the export writes. That makes it hard to check the per-form validation rules, such as class size, grade, fraction and period checks, against specific hand-picked row values. Tests need a simple way to write a file for a form from a few chosen column values, so that each rule can be pinned down.

The fixture now builds lines one way. Exported takes them from the export writer, and Check runs ValidateImportFile over them. To probe one rule at a time, such as "9 fraction" or "7 small district" on BRL_SD_CSP_NEW, I want files I write by hand. Hard-coding a comma line per case would tie every test to the table's column order. Instead I will declare a helper, FileOf, next to Exported. It takes a form name and a list of rows, each row a map keyed by upper-cased column name, and it needs the map include.

It reads the column names of the form's storage table from the catalog. The header is the form name followed by "labels". Each data line starts with the form name, and every column is filled from the row or left empty. Year, period and county get the scope defaults 2019, 2 and 19, so a row may override PERIOD_ID to test the period rule. The form argument is passed through as given, so a lower-case form name can be tested too. The tests should check that an empty row list is accepted and that each rule case gives the expected rule text.